The info command's reports on broken pictures are confusing. A truncated or self-contradictory G00 or PDT file comes out as "supported, but not supported: …", and nothing says what is actually wrong. Each report should say, in the file's own terms, why the file cannot be read.

Today RunInfo first asks IsPictureFile. If the file is not a picture, it reports it unsupported with a fixed sentence. Otherwise it sets supported to true, opens the file and, on failure, prints "supported, but " plus brask_result_text. A damaged header used to come back as BRASK_NOT_SUPPORTED, which gave the contradictory wording. The library now separates BRASK_DAMAGED from BRASK_NOT_SUPPORTED and can say where the header goes wrong. So I drop the IsPictureFile pre-check and let the open decide. Supported becomes any result other than BRASK_NOT_SUPPORTED or BRASK_FILE_ERROR, so a damaged or over-limit picture still counts as a G00 or PDT. The error text and printed text come from stored.why() rather than the bare result words.

Every failed open now carries an error, unsupported files included. That lets the exit status rest on the error alone. A test should check three cases. A cut-short G00 reports supported true with the explanation and exit 1. A non-picture reports supported false with the "not a G00 or PDT picture" explanation. A good file still gets its summary.